Several source files no longer match the project's formatter output. Brace-initialized command tables have ragged, hand-aligned columns. Short if/else branches and switch cases are spread over extra lines. The command-name table is packed in a way the formatter rewrites. Running the formatter on any of these files therefore produces noise that buries real edits in reviews and trips any formatting check. The aim is for these files, including the related tests and menu definitions, to be exactly what the formatter produces, with no change in behaviour.

The command-state file defines several CommandSet tables, such as kRayFileTools, kGeneralTools, kGeneralMenu, kWithoutDataSet and kAlwaysEnabled, plus the static set in CheckTools. Their entries are aligned by hand, and the columns drift: some names sit one space off and others are padded unevenly. SetIf, the kind dispatch in ComputeCommandStates, and the default branch in EnableFarFieldCommands each put a one-statement body on its own line. CommandName's table packs four strings per row with uneven padding and ends in a trailing comma. None of this is wrong, but the formatter disagrees with every one of these spots, so the file never comes out of a format run untouched.

The cause is probably that these blocks were written or edited by hand after the formatter settings changed. The current style keeps short if/else bodies and case labels on the same line as their condition or label, and it aligns initializer columns itself. I am not going to tune those settings to match the old layout. The cheaper and more durable fix is to accept the formatter's output wholesale, so that from now on formatting is purely mechanical.

For the names table in CommandName, the formatter puts one string per line because of the trailing comma. I could drop that comma to get a packed layout back, or wrap the table in a formatting-off region. I prefer neither. One entry per line makes each name easy to match against the CommandId enum, and it keeps future diffs to a single line when a command is added. For kAlwaysEnabled, the formatter breaks after the opening brace and uses five columns. That looks different from its neighbours, but it is what the tool produces, so I leave it.

The main thing to guard is that nothing changes in meaning. Every set must keep exactly the same members. Order inside the braces does not matter for a set, but I still don't want anything dropped or duplicated while columns shift. The names array is different: order is significant, because it is indexed by CommandId. The static_assert only checks the count against CommandCount, not that each name sits at the right position. So I will check by reading that the sequence stays the same, running from "LoadFile" through to "IntensityKey". Joining if and else onto single lines in SetIf and in the kind dispatch keeps the same branches, because each body is a single statement and no braces are involved.

The same reformatting goes through the other files that touch these commands. The test table's kAlways, kNoFile, kRayFileBase and kFarFieldBase get the same column treatment, and the long StateCase entries are rewrapped. The menu definitions get single-line case returns in BudgetForVideoItem and ToolStatusTextFor, and one menu entry is joined onto one line. One wxTEST_DIALOG call in the ray tools tests is rewrapped. All of these are whitespace-only and belong together, so the tree is consistent after one format pass.

Nothing new needs a test, since behaviour is meant to be identical. What should hold is this: the build still passes the static_assert, the existing command-state and ray-tool tests pass unchanged, and running the formatter again over these files produces no further changes. If there is a formatting check in the build, it should now be clean for these files.